The SID renderer has its own file-reading code. When it cannot read a file it only says "cannot read PATH", without the cause. Other tools in the toolkit read and report files in slightly different ways. I want sidrender to read its input the same way the other tools do and to report why a read failed. A PSID file longer than 65535 bytes should be refused as too large before the whole file is read.

Right now sidrender has a local read_file that reads in 4096-byte chunks. It stops adding chunks once the buffer is past 0x10000 bytes, so psid_problem can then name the problem. Any failure collapses into "cannot read" plus the path, and the errno detail is lost. xmrender, skingen and fontc each carry near-duplicate readers or text helpers, and they are moving onto a shared toolkit. So I drop the local copy and call the shared byte reader. It fills a reason string, which I pass straight to fail. I give it a cap of 0xFFFF, the largest size a PSID file can have. A cap belongs to the reader rather than to a size check afterwards, because it stops reading early without the old trick of overshooting the limit.

Edge cases: a file of exactly 65535 bytes must still reach psid_problem. One byte more is now refused by the reader with its own message instead of by psid_problem. An empty or too-short file still falls through to psid_problem. Tests should pin down the 65535/65536 boundary and check that a missing input produces a message naming the cause.